The dashboard and dialog widgets repeat the same boilerplate over and over. Every per-file font accessor is a five-line function wrapping a function-local static built from pxFont. Every layout is built by hand: a new box layout on a widget, then setContentsMargins and setSpacing, often with zero margins. The "coloured dot plus label" row is also written out by hand. This noise hides what each panel actually lays out and makes drift likely. The repetition should go, and each font, layout and dot row should read in one line, with no change to how anything looks or behaves.

In this file, several panels build their layouts the long way. Distribution's content column is a QVBoxLayout on a bare QWidget with zero margins and zero spacing. The fact() box uses margins 10, 8, 10, 8 and spacing 2. TopReferences::details builds a sheet column with margins 20, 20, 20, 24 and spacing 14, plus two nested QHBoxLayouts with spacing 10. The anonymous namespaces also define four font accessors: senderLabelFont, senderTotalFont, referenceFont and figuresFont. Each one returns a reference to a function-local static QFont built once from pxFont. Other files in the widget set repeat the same patterns, so this is better treated as a project-wide cleanup than a local tidy-up.

For layouts, I want a templated helper in a new widgets/layouts.h. It takes the owning widget, a margins value and a spacing. A brace-initialised margins argument lets `{}` mean zero margins and `{20, 20, 20, 24}` mean explicit ones. Nested layouts that are created without a parent and later added through addLayout get a second helper that only takes spacing. In the existing code those nested layouts never set margins, so the helper must not set them either, or the result would quietly change. I'm choosing template functions over small subclasses so call sites keep working with plain QVBoxLayout and QHBoxLayout pointers and can still call addWidget, addSpacing and addLayout as before.

For fonts, I want a small value type that holds the pixel size and weight and builds the QFont lazily through a const call operator. The lazy part matters. QFont shouldn't be built during static initialisation, before QApplication exists, and the current function-local statics deliberately avoid that. So the type keeps an optional QFont marked mutable and fills it on first call. Because the call syntax stays `senderLabelFont()`, every existing use at paint and measurement sites keeps compiling unchanged. The objects sit in anonymous namespaces as const globals, and their constructors do only trivial member initialisation, so no font work happens at load time.

One edge case is the fractional size 12.5 for referenceFont, and 13.5 elsewhere. The stored pixel size has to be a double, as pxFont already accepts. The weight must default to normal for entries like typeFont{11}. Thread safety of the lazy init is weaker than a function-local static. These fonts are only touched on the GUI thread, though, so that is probably fine, but I should confirm no worker thread measures text with them.

Other files need the same treatment: the sender-usage and live-activity panels, the panel header and group title, the update dialog, and the list panels. The hand-rolled dot-plus-label row in splitRow becomes a shared dotLine helper. It creates a zero-margin row with spacing 8 and a 10×10 round mark using the dot colour. The helpers' definitions need a home. SharedFont's operator and dotLine fit in the shared widgets source next to GrowBar, and the header declares them.

Since this is meant to change nothing visible, tests should pin down sameness. A SharedFont's first call should return a font equal to pxFont with the same arguments, and later calls should return the same reference. The layout helper should produce the requested margins and spacing, with zero margins when given empty braces. The nested helper should leave margins at their default. A widget snapshot or geometry check on Distribution and the reference details sheet would catch any spacing drift.